A frame's payload always starts at the first byte of a packet's payload area. Because of that, the video depacketizer cannot gather a frame directly in the packet it is delivered in. Each frame is copied once more at delivery so the parameter sets can go in front of it. A producer should be able to leave room ahead of a frame and then fill that room, without moving the frame.

Today CPacket puts the payload at a fixed place. FrameGetData returns m_Buffer + kFrameHead, and FrameGetCapacity is m_Capacity − kFrameHead. FrameInit clears the frame fields and memsets the head, and nothing else can change where the payload begins. The video path gathers each frame in a CJXString and, at delivery, copies the parameter sets and the gathered bytes into a fresh packet. I want frames gathered in their delivery packet behind some kept-free front room, kFrontRoom on the media side. The leading parameter sets then go into that room and the payload start is set there. I add an m_Offset member and a FrameSetOffset(nBytes). FrameGetData and FrameGetCapacity both honour the offset, so capacity means the bytes from the data pointer to the end of the buffer. FrameInit resets the offset to 0, so a reused pooled packet starts clean.

I keep the offset inside the packet rather than have callers shift a pointer. That way every consumer of FrameGetData sees the right start with no change on their side. FrameSetOffset refuses a negative offset or one beyond m_Capacity − kFrameHead. On refusal it returns false and changes nothing. On success it calls FrameSetLength with the current length again, so the length is clamped to the smaller payload area. Tests should pin down these points: data and capacity move with the offset, and offset 0 and the full payload size are accepted. A negative offset or one past the payload size is rejected and leaves the packet as it was. A length is clamped after the offset grows, and FrameInit resets the offset.